mxpconvert prints its per-file lines on standard output today, including "N recipes written to …" and the recipes left out. That mixes chatter into the stream when records are written there, for example when piping a conversion onward. All of the tool's messages should go to standard error, so that standard output carries only records. Names and titles in messages should be shown printable, so that a file cannot send control sequences to the terminal.

Some outcomes deserve a warning, and a count that can drive the exit status. These are recipes left out, and inputs that do not look like MXP. A reader that closes the pipe early should not produce an error message.

The progress line should show bytes as well as files. If not every worker thread can be started, the user should be told.

Report today takes two streams. Normal messages go to `out_` and failures to `err_`. The line "recipes written to" and the notice about recipes left out both go to `out_`, which is standard output. That is wrong as soon as records themselves go there, because the messages interleave with the data. I am dropping `out_` from the constructor and sending everything to `err_`. Callers then build Report with verbosity, progress and one stream, and the call site in the main program has to change to match. The header also no longer needs `output_plan.h`.

Failures need more nuance. The outcome now says which part failed: input, conversion or output. The message can therefore say "read", "convert" or "write". An EPIPE while writing to a standard stream only means the reader went away. It still counts as failed but prints nothing. Names go through a quoting helper that shows them printable, and the old `printable_title` goes away.

I also want a `questionable()` count. It covers a file that converted but had recipes left out, or whose input raised a doubt about being MXP. The main program can use it under a strict mode to return a distinct exit code. Warnings about both are prefixed "mxpconvert: warning:". They are printed regardless of quiet mode, because they describe data loss and not routine progress. When the left-out recipes were saved to a side file, the warning names that file.

The progress call gains the bytes read so far and the total byte count. The total is zero when it is unknown, such as for a piped input or a non-regular file. In that case the line falls back to file counts. For a single finished file nothing is drawn. I am adding `thread_failure` so the main program can say how many workers started and why the others did not. `clear_progress` becomes public so the caller can clear the line before printing something of its own.

Tests should pin several things. Standard output stays empty of messages. A closed pipe on standard output yields no message but still counts as a failure. Quiet mode still prints warnings. Control bytes in names come out printable. `questionable()` counts a file once even when it both drops recipes and has a doubt.